The results screen calculates store demand through a program-wide solver created at start-up, and it reads the season option from a program-wide global. The analysis screen is meant to own its scenario: population, season option and percentages. Because of the shared state, the results can drift from the scenario the pupil is actually editing, or depend on whatever ran last. The results screen, and the breakdown it opens, should calculate from the analysis data handed to them. When that data is missing, they should report a clear error.

Today frmSolve::Calculate checks the global g_Solve, throwing "Ο υπολογισμός της ζήτησης δεν έχει ξεκινήσει." when it is absent. It then calls g_Solve->Solve with a model chosen from g_SeasonOption. ShowBreakdown picks its model from g_SeasonOption as well. The analysis screen is moving its season settings into clsPop->season and building a clsSolve over its own clsPopulation. It no longer registers itself through SetAnalysisData, and start-up stops creating g_Solve. Once that happens, the results screen has no solver to use and no season to read, so it has to receive the data itself.

I'll give frmSolve a pointer, m_Data, to the analysis data. I'll include AnalysisData.h for it. The same screen can then build a local clsSolve(*m_Data) per calculation, as RecordExperiment and ColorCircles in frmAnalyze already do. A fresh solver per call keeps one screen's totals from leaking into another's. The null check moves to m_Data. Its message now says the city's data is missing rather than that the calculation never started. Model selection reads m_Data->season.option and falls back to 0 when there is no data, so ShowBreakdown still gets a model and can warn normally instead of dereferencing a null pointer. The breakdown form needs the same data, so ShowBreakdown also passes m_Data along into breakdown.m_Data. That form probably needs updating to compute from it rather than from globals.

Whatever opens frmSolve has to set m_Choice and m_Data from the analysis screen. That opener still needs a look. The caption test should populate both before showing the form. A test should pin down that Calculate throws when m_Data is unset, and that results follow the analysis screen's season option.